Computing the document summary for a large year is slow to allocate. Some fifty thousand documents make about 40 MB of cells, and the ordinary heap takes that fresh from the system on every computation, faulting once per 4 KB page. The cell storage should avoid that per-page cost so recomputation stays fast.

The summary keeps every row's cells in one flat m_cells vector of strings, Width() cells to a row. At 40 MB the cost I want to cut is the page faults, not the allocation count. Moving m_cells onto large pages from 2 MB on does that, so in the header I give the vector a large-page allocator behind a Cells alias. Changing the container type alone is not enough, though. Layout builds a resized copy and Sort builds a reordered copy, and both then move that copy back into m_cells. Both temporaries are declared as plain std::vector<std::string>, so once the allocator differs the move-assignment no longer compiles. Even if it did, the data would sit on the ordinary heap.

I switch both temporaries to Cells so the buffers move straight across and stay in large pages. The std::move into back_inserter for sorted works with any allocator. The strings' own heap buffers stay on the ordinary heap, since only the outer array changes. A test should pin down that Layout keeps each row's leading cells when the width grows or shrinks, and that Sort reorders whole rows, both unchanged under the new type. The allocator's fallback below 2 MB still needs a look.